The discovery code keeps two helpers to itself that other parts of the communication layer need too: the loopback guard that, when WORKBENCH_LOOPBACK_ONLY=1, allows only 127.x addresses, and the CRC-8/MAXIM checksum used in the set-IP request. Because they live in the discovery unit under discovery-specific names, the TCP/telnet paths would have to copy them or go without the same guard. The wanted outcome is one shared address guard and one shared CRC-8 that every socket path in the communication layer uses. Discovery behaviour and the bytes it sends must stay exactly as they are today.

Right now the discovery file defines ScopertaConsentita. When WORKBENCH_LOOPBACK_ONLY is not 1, it allows any non-null address. Otherwise it allows an IPv4 address only if its top octet is 127, and for a non-IPv4 address it falls back to isLoopback. The same file also defines CalcolaCRC8Scoperta, a reflected 0x8C CRC-8 starting at 0, which RichiestaSetIP appends after "0002", the MAC and the four IP octets. The header declares both functions, so tests call them directly. Nothing about either helper depends on discovery. The guard is exactly what a TCP connect needs as well, and the serial-server telnet setup currently calls connectToHost with no guard at all.

I'm moving both helpers into small shared comm units, a checksum header that offers CalcolaCRC8 and a network header that offers IndirizzoConsentito. I'm also adding a guarded connect, ConnettiSocket, for the telnet path, so EseguiConfigurazioneDefault returns false instead of connecting when the address is refused. I could keep thin discovery-named wrappers around the new functions, but that would leave two names for one rule, so I'm dropping the old declarations and switching every caller instead. InviaScoperta keeps its current refusal log message and still returns false.

The unit tests and the search-window test that built the expected set-IP datagram have to move to the new names and include the new headers. The CRC test data must give the same values as before, and the guard test must keep pinning the same cases: 127.255.255.255 accepted, and 255.255.255.255 and 192.168.1.100 refused under loopback-only. One edge case needs care. The non-IPv4 branch and the null-address branch must behave exactly as before, or discovery could change without anyone noticing. The new connect helper's own behaviour still needs a look of its own.